When the platform event loop runs a closure or timer, it always asks the Qt side for a fresh wake if anything else is waiting, even when only timers wait. That costs an extra turn of Qt's loop. Changes made during one pass also reach the window later rather than before the pass returns. Timer-only cases should just keep the integration's timer armed for the next due time. Queued closures still need a wake, and a pass's changes should be painted once before it returns.

Right now RunServed calls OnWake whenever OthersWait() is true, meaning something is queued or some source has a due time. The point is that the wake which brought us here was spent, and a nested loop the run opens (a modal box, a serving wait) still has to pick up whatever waits. For queued closures a wake is the only way. For sources with a due time, though, the Qt bridge already has its own timer it can aim at NextDueMs through Rearm. Posting a Serve for that is a wasted turn of Qt's loop. So I'll add an OnArm hook on EventLoop, called when OnlySourcesWait() holds (queue empty, some source due), and fall back to OnWake otherwise. That includes the case where OnArm is unset, so headless users keep their current behaviour. LoopBridge sets OnArm to Rearm and clears it in the destructor. Separately, Serve should flush each FormView's changes after Rearm, so one pass paints once.

The test should drive ProcessOne with a due TTimer in two cases. With only the timer waiting, I expect zero wakes and one arm. With the timer due and two closures posted, running one closure leaves another queued, so I expect one wake and no arm. Both cases must report that something ran. The hooks are reset afterwards so nothing dangles. The bridge-side repaint behaviour gets its own tests.